When an observer payload decrypts but the opened text is not valid JSON, the reported JSON error can quote part of that decrypted text. That text may hold secrets such as tokens. The error should still say where parsing failed and why, but it must never repeat any of the opened plaintext.

Today, `decrypt_observer_payload` opens the NIP-44 ciphertext and parses the plaintext. It reports a parse failure as an `ObserverPayloadError::Json`, whose text starts with "JSON error: ". That text probably comes from the parser's own exception message. Such messages usually carry a "last read: '…'" excerpt of the input near the failure, and sometimes add an expectation after it, such as "; expected string literal". So any prefix of a secret that happens to sit before the syntax error ends up in error text that callers may log or display. The fix keeps the position and the reason but drops the excerpt. I keep any trailing expectation the parser adds. I do not replace the message with a fixed string, because the location and cause are useful for debugging.

The test should cover several ways of failing. These are an unterminated string holding the marker, a bare word, a bad value inside an object, and an unquoted key. The last one yields a message with an expectation clause after the excerpt. For each case the test checks four things: the call fails, the error is the Json variant, the marker "s3cr3t" is absent, and the text ends with the exact reason, including "invalid literal; expected string literal". That last check ensures trimming removes only the excerpt, not the words after it. The existing "JSON error: " prefix check and the UTF-8 case stay as they are.